The duplicate-id findings for payment block ids and end-to-end ids come back as bare CP1252 strings. Whoever collects them cannot tell whether a finding is a warning or an error. These findings should carry their severity, as warnings, so the rule pass can report them with the right weight.

Right now DuplicatePaymentBlockIdText and DuplicateEndToEndIdText format finding::kDuplicatePaymentBlockId and kDuplicateEndToEndId with the id and line into a plain std::string. Any severity has to be guessed from the text afterwards, for example by its prefix or some advisory check. The finding constants are becoming structured values with a text and a severity and a With method. The bank-code pairs, IBAN, creditor-id and BIC rules are moving to return RuleText, so these two should follow and return RuleText built from the constants' With. The header only forward-declares RuleText, because a function declaration may return an incomplete type. That keeps the include list unchanged.

The comment changes from "texts (CP1252)" to "findings (warnings)". The severity now comes from the constant instead of from the text. I still need to look over the callers in the rule pass. Wherever they handle a std::string from these functions, they have to take a RuleText and probably pass it to Record or Append. A test should check that a repeated id gives the same text as before and that its severity is Warning.